On the route-sheet form, the REPORTE command (F8 or the toolbar) does nothing, so there is no way to print the run's sheet. Pressing it should print the run as it was last saved. If the run was never saved, the user should be told there is nothing to print. If the run has unsaved changes, the user should be warned that those changes won't appear.

Today Barvex1_ButtonClick handles CONSULTAR and a few others. Its comment says NUEVO and BORRAR do nothing here and that the report comes with its own routine, so REPORTE falls through silently. I want a private Imprimir that the REPORTE branch calls. The report reads the database, so it must print the loaded run under its confirmed number, reparto_.NumeroTexto(), and not whatever is typed in the field. If reparto_.Existe is false, it warns through aviso and returns. If HayCambios(), it warns and still prints the saved data. Errors, including a missing report file, come through the existing catch into TratamientoErroresGlobal.

The output goes to a preview window by default. Tests need to capture it without opening one, so I'll give the form a non-owned reporte::Salida pointer, set through setSalidaReporte, and forward-declare the namespace in the header. Imprimir always builds a SalidaQt on the stack, and uses it when the pointer is null. The tests should pin down several cases:
- F8 on an open run and on a finished run.
- A number typed without Enter, which still prints the open run.
- Unsaved changes, where the warning comes first.
- A new run, where F8 is off but REPORTE shows the warning.
- The missing-file messages.